At startup the system forces Brazilian date and number formats on itself when the locale is wrong. It then records whether the workstation's regional settings are correct or pending. Today that record is made after the process has already corrected itself, so every workstation is reported as corrected, even when its own settings are still wrong. A badly configured machine therefore never stays on the pending list. The check should use the workstation's own regional settings, with dates as dd/MM/yyyy, a comma as the decimal separator and a dot as the group separator. Separately, the corrupted-backup warning should be written to the process event log instead of the generic logger.

Today tentaAplicarConfiguracaoRegionalCorreta calls ConfiguracaoRegionalCorreta. If that returns false, it sets the default QLocale to Portuguese/Brazil, and then it asks ConfiguracaoRegionalCorreta again to choose between ConfigRegionalCorrigida and ConfigRegionalPendente. ConfiguracaoRegionalCorreta reads a default-constructed QLocale, which follows QLocale::setDefault. So the second call is answering about the process we just fixed, not about the machine. It is effectively always true, the "corrected" row is always written, and the pending row always disappears. The setDefault itself is right: the process must print Brazilian formats no matter how it started. Only the judgement of the workstation is wrong.

The fix is to judge the workstation separately from the process default. QLocale::system() looks like the obvious source, but it follows the environment and is a single locale. The session can set time and numbers differently, so I would resolve each category the way POSIX does: LC_ALL first, then LC_TIME or LC_NUMERIC, then LANG. For each value I strip the codeset after the dot and any modifier after the @. "C" and "POSIX" map to QLocale::c(), which a plain QLocale(name) would probably not handle well. If none of the variables is set, I fall back to QLocale::system(). The new ConfiguracaoRegionalDaEstacaoCorreta builds the date locale and the numeric locale this way. It formats 7 August 1982 with the short format and expects "07/08/1982". It also checks that today formats as 10 characters with a slash. Finally, the numeric locale's decimal point must be a comma and its group separator a dot. I use TKelmoClock::today() so that tests which fix the clock stay deterministic.

tentaAplicarConfiguracaoRegionalCorreta still sets the Brazilian default when the process is wrong, but it picks the SQL using the workstation check. Running it twice on a misconfigured machine should keep exactly one pending row, assuming the pending SQL inserts idempotently; the test should confirm that.

In VerificaUltimoBackupCorrompido, the warning branch currently goes to TLogger_ZYR::RegisterLogMessage with tel_WARNING. It should instead go through TLogEvent::GravaLogProcesso with frKelmo and action kind 4. That needs logevent.h and tfrkelmo.h included. The MsgOK text and the exception path do not change.

The tests should cover several cases. With the process default set to en_US and LC_ALL=en_US.UTF-8, applying the configuration makes ConfiguracaoRegionalCorreta true while the row stays pending, and a second start keeps the count the same. Switching LC_ALL to pt_BR.UTF-8 removes this workstation's row and leaves the others. Precedence needs pinning too: with LC_ALL unset, LANG and LC_TIME at pt_BR and LC_NUMERIC=C, the workstation check fails, and it passes once LC_NUMERIC is pt_BR. The tests must restore the original environment variables afterwards. For the backup warning, a test database should be opened and exactly one TLOGEVENT row should exist with BDACAO equal to the message and BDTIPOACAO equal to 4.